Several UI tests check by hand whether table columns are too narrow for their contents, each in its own slightly different way. The health-check dialog test has its own inline copy, which also does not skip hidden columns. I want one shared check used everywhere, so that all tests judge "cut" columns by the same rule and report them in the same format.

Right now the health-check test builds a lambda, `cut`. For every column except the last, which stretches, it compares `header->sectionSize` against the view's `sizeHintForColumn`, capped at half the viewport width, and returns messages like "label: width < needed". Another test file has its own `cutColumns` helper that applies the same rule. That helper also skips hidden sections and puts the table name and column index in each message. It sits next to a header-only check, `cutHeaders`. These copies have already drifted apart: the lambda never checks `isSectionHidden`, so a hidden column would probably be reported as cut.

I'm moving these checks into a shared support header and replacing the lambda with a call that takes the table and a name, "health", so its messages say which table failed. I'm not keeping the local lambda, because tests that each carry their own copy are exactly how the drift happened. The other test file has to drop its local copies and include the shared header. The health-check assertion should still retry until the "1 / 0 / 1" row is in place and the column widths settle, and it should fail with the joined messages.